When the ripper's main window is minimised, the panel docked against it should go down with it and come back against it on restore. That should hold even if the desktop moves the window while it is minimised. The panels are owned by the main window, so the docked-companion logic has to cope with an owned companion, a minimised host, and a host moved meanwhile.

The existing tests cover a companion that is shown against its host and carried along when the host is dragged. They do not cover the case the programs actually use: a panel created with the host as its owner. An owned popup is hidden by the desktop when its owner is minimised and shown again on restore. The companion logic probably sees that hiding, or the host's move to the minimised position, and may detach the panel or place it against a meaningless rectangle. I still need to look at how the host's move and size handling treats the minimised state. The fix has to keep the attachment through minimise and re-place the companion against the host's restored rectangle, not the one it had before minimising.

The test should build the companion the way the programs do: call SetOwner with the host, add it on the right with AddCompanion, call SetHost, and show it. It then checks that the panel sits at {500, 100, 700, 400}. After SW_MINIMIZE, the panel must be invisible and Attached() must stay true. The host is then moved to (200, 150) while minimised, since the desktop may do that. After SW_RESTORE, the panel must be visible again at {600, 150, 800, 450}, flush against the host's new right edge.